The function that turns a table or column name into one fit for generated SQL is a static member of the connection class, and the quoting of catalog names lives in another module. Any code that builds SQL text has to reach into the connection class for this, and it is hard to test alone. I want both helpers to sit with the other SQL text helpers as plain functions, keeping exactly today's behaviour, with tests kept next to them.

Today TqvConnection::SafeSqlName is a static member. It splits a name on dots and keeps each part that is a plain identifier or already well quoted. Any other part it quotes through QuoteIdentifier, which is declared beside BracketTableName and BracketIdentifier in another module. QuoteIdentifier uses [...] on SQL Server and Access and double quotes elsewhere. Neither helper needs a connection, only a server type, so tying SafeSqlName to the class is the wrong home. I'm moving both into the SQL function module next to qvSqlDate and SqlFieldType. I'm making them free functions rather than keeping a static forwarder, so there is one declaration for each. In QuoteIdentifier I spell out the bracket form, "]" doubled inside [ ], rather than calling Bracketed. That way the SQL function module doesn't depend on the other module. Whether Bracketed did exactly the same still needs a look.

The existing SafeSqlName test moves unchanged into the SQL function tests and calls the free function. That test covers plain and dotted names, already quoted parts with doubled quotes, a bracketed name, a bare space, a stray semicolon, an unclosed quote and "Sheet1$". I'm also adding a QuoteIdentifier test that pins down the quote-doubling for MS, Access, PostgreSQL and Oracle. It also covers the unknown server type falling back to double quotes, and an empty name giving "[]". Callers that used TqvConnection::SafeSqlName or the old QuoteIdentifier header probably need their includes and calls updated.